When a message arrives during a fetch, the spam counter label is supposed to update right away. Today the update is queued as a worker request, even though the main thread is already handling the arrival and the fetch worker is waiting. The label should instead be written immediately and leave no request behind.

AfficherCompteurs currently routes both counter updates through windowStep, using WorkerRequest::NbSpamText and NbSpamHelpTag. windowStep appears to post a request when a fetch worker is running. countArrival runs on the main thread inside the socket's event while the worker waits. So during a fetch this path probably queues requests behind the waiting worker instead of writing the label. The fix is for AfficherCompteurs to call main_.setNbSpamText and setNbSpamHelpTag directly, and to document it as main-thread only.

CompterMessages can run inside the fetch worker, so it must keep the posting behaviour. I will move the two windowStep calls into CompterMessages rather than have it call AfficherCompteurs. Any other callers of AfficherCompteurs still need a check that they run on the main thread. The arrival test should set worker.running to true and assert the label text and tooltip. It should also check that worker.requests stays empty.